Two source files in the text operations each keep a private copy of the same small helpers. These are the UTF-16 unit alias, whitespace testing, Latin-1 lowercasing, and the routine that builds a cell array of texts. The copies have already started to drift: one file also has an uppercase helper and the other does not. A fix to case folding or to cell construction in one place can silently miss the other. The helpers should be defined once and shared, so both files behave identically. This refactor must not change any user-visible behaviour.

Right now this file, inside its anonymous namespace, defines Units as std::u16string, isSpace, toUpper and toLower, lowered, and cellOfTexts. isSpace treats space, tab, newline, vertical tab, form feed, carriage return and NUL as space. toUpper and toLower shift ASCII and the Latin-1 letter ranges by 32, skipping 0xF7 and 0xD7. cellOfTexts creates a cell of the given dims and fills it with text() elements, destroying the element and calling outOfMemory if zySetCell fails. The other text file holds near-identical copies of isSpace, toLower, lowered and cellOfTexts, under a different parameter name. Because each copy sits in an anonymous namespace, there is no linkage conflict, but nothing forces the copies to stay in step.

I'll move the character-level helpers into a shared text_units.hpp that both files include, since they are tiny and worth inlining. cellOfTexts is different because it allocates and uses the array API. It fits better as a normal function in this file's q::ops::detail namespace, outside the anonymous block, and declared in the support header next to text() and rowVector. A second header copy would just move the duplication. The declaration spells the vector element as std::u16string, which matches Units exactly, so the signatures agree. I have to make sure no other translation unit still defines its own cellOfTexts in detail at namespace scope. That would now be a duplicate symbol.

Edge cases to keep: an empty texts vector with zero-sized dims, and the cleanup-on-failure path. Tests should pin down that upper, lower and whitespace-trimming results are unchanged for Latin-1 input, including × and ÷ staying put. They should also check that functions in both files that return cells of text keep the input's shape.